The game code scatters bare palette numbers (0–3) through its drawing and pixel-test calls, and it hardcodes the board size as 12 columns by 8 rows in many loops. That is hard to read and easy to get wrong. The colours and the grid dimensions should each be named once and used by name everywhere, with no change in behaviour.

In this file, startLevel paints the status strip with drawLine using colour 2. drawQueue outlines the queue box with colour 3. clearGrid loops columns 1..12 and rows 1..8 to put the empty-cell image. The same literals turn up in the placing, flow, startup and picture code, and the picture files each define their own private kBlack/kCyan/kMagenta/kWhite. I want one shared definition of the colours in services and one shared grid header for the board dimensions. Then the picture files can pull the colours in with using-declarations instead of keeping duplicate constants. A palette or board-size change then happens in one place.

Here I include the grid header, replace 2 with kMagenta and 3 with kWhite, and bound clearGrid's loops by the grid's column and row counts. The values must stay exactly 12 and 8, and the colours must map 0 black, 1 cyan, 2 magenta, 3 white. Otherwise pixel tests like the liquid checks break. The drawLine call after the board loop in the other main still passes a raw 2 and probably wants the same treatment later. A test should confirm that the rendered screens and the grid tables (cell edges at 15 + 25(i−1) and 5 + 21(j−1)) come out unchanged.